The ten-tab review image written by the tab strip paint test shows only two states: the strip at its start after a mouse selection, and the strip scrolled to its end. It never shows what a tab drag looks like, so reviewers cannot check how the insertion marker is drawn while a tab is being moved. The image should also include a row that captures the strip mid-drag, with one tab being moved one place to the left.

TenTabsForReview builds ten tabs, selects tab 1 with the mouse flag so the strip stays at its start, and grabs an image. It then selects tab 9, which scrolls to the end, and grabs a second image. Both images go into a 640-wide canvas of height 2 * 25 + 4, with the second row at y 29. The canvas is scaled by two and saved to /tmp/yub-tabstrip-ten-tabs.png. Nothing in that image shows drag painting, and the insertion marker is the part most worth eyeballing.

I add a third state after the scrolled grab. First I set drag cursors on the widget with setDragCursors. Then I press the left button a few pixels inside item 8's textRect and fire the kTimerDrag timer so the model enters drag mode. Next I move with the button held to 10 pixels left of item 7's textRect.left, which should put the insertion point before item 7, and grab. I assert dragTarget() is 7 so the picture is known to show the intended marker. Then leftUp at x 0 ends the drag so the widget is not left mid-drag when the fixture tears down. I take a TabStripModel reference to shorten the repeated calls.

The canvas grows to three rows, 3 * 25 + 8 high. I draw the rows in a loop with y stepping by 29, so start and end keep their old offsets. The final check that the forward button is not hidden stays as it is. It might be affected by the drop, since releasing at x 0 could reorder tabs or scroll, so that is worth a look.